When the print system's client settings file, either the machine's client.conf or the user's ~/.cups/client.conf, is a pipe nobody writes to or a link to a device such as /dev/zero, the whole program hangs. This happens at its first print preparation, because the printing library opens that file on the window's thread and never gets past it. Printing-related calls should always return instead. A printer made on the window's thread should still print to a PDF file. No printer question should be put while such a file is there, and what is known about the print system should name the offending file. Once the file becomes a regular file again, printers should be asked for and appear.

Today the header wraps the library's entry points in the `Cups` struct and offers `cups()`. Its comment says nothing here waits for a server, but the library itself reads client.conf on the first call on each thread that needs the server, encryption or user. A FIFO blocks that open indefinitely, and a device never reaches end of file. `keepOffTheNetwork()` calls `configuredServer()`, which asks the library for its server. That read happens on the window's thread, so one bad file freezes everything.

I want a check that looks at both candidate paths: CUPS_SERVERROOT or /etc/cups, then $HOME/.cups. I'll use stat, which follows links the way the library's open does. The check reports the first path that exists and is not a regular file as a `FileReadError` with cause NotRegular, so the header pulls in platform/readablefile.h. Missing files or files the user can't read fail fast inside the library, so they aren't refused.

Guarding only the worker threads wouldn't be enough, because the window thread still needs its server, encryption and user set. So I'll resolve `cupsSetEncryption` and `cupsSetUser` as well and make them part of `usable()`. A helper then sets all three directly on the calling thread so the library never reads the settings there. Encryption gets the library's default of "if requested". The user comes from getpwuid_r, growing the buffer on ERANGE up to 1 MiB, then falls back to $USER and finally "anonymous".

Callers must consult the check each time rather than caching, so that recovery works once the file is fixed. `configuredServer()` should return empty. `known()` should report Unconfigured with the error text. `ask()` should skip the question but still notify watchers. `send()` and `askPaper()` should refuse. `keepOffTheNetwork()` should settle without reading the settings.

The test should run in a bounded child process and cover a user pipe, a user link to /dev/zero, and a machine pipe. It should confirm the program doesn't hang, a PDF gets printed, known names the file, and printers arrive once the file is regular.